The flag grid generator takes its flags from the flag-icons npm package, which scripts/deps.sh installs from a package-lock file. That pulls an npm dependency into the data build just for some SVGs. I want the flags to come from Debian's iso-flags-svg package (public domain) instead, with the same 4:3 flags stretched over their square cells. Scotland and Wales should show their own flags from that package. Northern Ireland should show the Union flag, the flag flown there officially, matching the "UK" cell. The error for a missing flag file should point to the Debian package.

The generator fills a 16-wide grid of square cells, one per row of the country table, from ROW_FLAGS, a 222-entry array of flag file names keyed by each row's code. RenderSvg opens the named SVG with librsvg and paints it into the cell. An empty name leaves a cell clear, and "an", Netherlands Antilles, is painted by hand because the package lacks it. Cell 223 holds the flag that "UK" draws. Today the names follow flag-icons' scheme: ISO codes in lower case, plus "gb-nir", "gb-sct" and "gb-wls" for the table's G2, G3 and G4 rows. When a file can't be read, the error tells the user that scripts/deps.sh installs the flags.

The problem is the source. The flags only exist after an npm install driven by a package-lock under tools/datagen/flags. I'd rather depend on a distribution package that carries the same 4:3 SVGs, and iso-flags-svg fits. It keeps the cells working the same way: the game stretches each cell back to the flag's shape, so the aspect of the source files matters less than their consistency.

The plain two-letter codes seem to line up with flag-icons for almost every row, so most of ROW_FLAGS can stay as it is. The rows for the parts of the UK are where the two packages differ. Debian's package names its Scotland and Wales flags "_scotland" and "_wales", with a leading underscore, and I'll use those names as they are. It has no Northern Ireland flag. Rather than draw a separate flag here the way Netherlands Antilles is drawn, I'll have that row show "gb", the Union flag. Northern Ireland has no flag of its own in official use, and the Union flag is the one flown there officially, so that is the honest picture. The "an" entry and the hand-drawn Antilles stay, since this package doesn't carry that withdrawn code either. The empty cell for New Caledonia stays as well.

The comments need to change with this. The header should credit iso-flags-svg and its public-domain status instead of flag-icons and its MIT licence, and drop the mention of scripts/deps.sh. The comment above ROW_FLAGS should explain the Scotland, Wales and Northern Ireland choices. RenderSvg's error suffix should name the Debian package so a missing install is easy to diagnose. How the path to the SVG directory is built still needs a look. It probably points into the npm install tree today and has to move to wherever the Debian package installs its files. scripts/deps.sh and the flags package-lock likely lose their purpose too, and the build docs or CI setup may need iso-flags-svg added.

One edge case: if any other two-letter name differs between the packages, RenderSvg fails with the path in the message, so the regeneration run itself catches missing files. What it can't catch is a file that exists but shows the wrong picture.

For tests, the existing check that row 60, GB, shows the Union flag should widen to cover row 147, Northern Ireland. Inside a one-pixel border, each channel of each pixel of both cells should equal the UK cell, 223, with cell positions computed from index modulo 16 and index over 16 instead of hard-coded offsets. The centre-pixel checks (a red cross, not England's white corners) stay, and the every-country check should still pass with the new source.